The report-request types (the build environment, the request itself, the report kind and its builder enum) still sit in the global namespace. They are generic names, and the rest of the program is organised into namespaces, so they crowd the global scope and can collide with other modules. These types should live in a namespace of their own. The medication-quantity statistics builders and their helpers must keep compiling and linking against them, with every report, chart and table rebuild behaving exactly as it does now.

Today every builder in this file takes an `Ambiente&` by its bare name: `montaQdeMedUS`, `Prepara_QdeCadaMedicamento_US`, `Prepara_QdeCadaMedicamento_Periodo`, `Grafico_PrincipaisMedicamentos` and `Prepara_Medicamentos_Decrescente`. So do the local helpers `cabecalhoDaFarmacia`, `grava`, `mostraFaixa` and `relatorio`. `recalculaPrincipais` takes a bare `const Pedido&`. This works only because both types are global, so unqualified lookup from inside the statistics code finds them. Once `Ambiente`, `Pedido`, `TipoRelatorio` and `Construtor` move into `requests`, every one of these signatures stops compiling.

One fix would be a `using namespace requests;` or a few using-declarations at the top of the source file. That is quick, but it doesn't help the header. The header declares the same functions and the `PrincipaisSemJanela` class with its `const Pedido&` member, and a using-directive in a header leaks into every includer, which defeats the point of the move. The caller in `ConstrutoresPrograma` also writes `Ambiente`, `TipoRelatorio` and `Construtor::...` by their bare names. So I'll qualify explicitly everywhere: `requests::Ambiente&` and `const requests::Pedido&` in both the header declarations and the source definitions. This keeps things consistent, and a reader can tell at a glance which types come from the request layer.

The main hazard is declaration and definition drifting apart. If the header says `requests::Ambiente&` and a definition keeps a bare name that still resolves to some other declaration, it becomes a separate overload, and the problem shows up at link time rather than compile time. I'll change the header and the source together and keep the parameter order and the `const QString&` mode argument untouched. That argument is unnamed in some definitions and named `modo` in others. The same pattern repeats in the orders-per-unit builder file, with its own `cabecalhoDaFarmacia`, `grava`, `monta`, `relatorio`, `grafico` and `medicamentosPorUnidade`, so that file gets the same treatment. Its `cabecalhoDaFarmacia` stays a file-local helper, separate from the one here.

The statistics-side types stay unqualified because they belong to this module, not to the request layer. These are `Agrupamento`, `MontagemQdeMedUS`, `Faixa`, `Cursor`, `SaidaGraficos` and `SaidaPrincipais`. `data::`, `platform::` and `listas::` names are already qualified and need nothing. The longer type names push several signatures past the line width, so I'll rewrap those parameter lists without reordering anything.

Nothing in the bodies changes. `amb.DM`, `amb.DM2`, `amb.pedido`, `amb.relatorios` and `amb.dialogos()` are member accesses and don't care about the enclosing namespace. The SQL text, the panel numbers 5 and 6, and the thresholds passed to `principais.recalcula` stay exactly as they are. Beyond these two builder files, anything else that names these types unqualified still needs a look. That probably includes the deliveries builders called from `ConstrutoresPrograma::constroi` and any test fixtures that construct an `Ambiente` or a `Pedido` directly.

Since behaviour is meant to be identical, the real test is that the whole tree, tests included, builds and links with no global `Ambiente` or `Pedido` left. The existing tests of these builders should then pass unchanged. A useful extra is a test that calls one builder, say `montaQdeMedUS`, through the header's declaration with a `requests::Ambiente`. That pins down that the declaration and the definition are the same function and not accidental overloads.